The test helper that maps element symbols to atomic numbers returns bare literals such as 32, 35 or 53 for the heavier elements. It also resets the run's error state to a plain 0. Across the project, magic numbers are being replaced by shared named constants. This helper should use those same names, so that it reads consistently and stays in step with the model's definitions.

ElementNumber looks up the first twenty symbols in a table by index. For Ge, As, Se, Br, Sn, Sb, Te, I, Ba and Bi it falls back to a chain of comparisons that return hard-coded atomic numbers. Any other symbol throws "unknown element". CloseStagedRun frees the naming data, closes DictFile, and writes 0 into ErrorNumber and AbortFlag. The rest of the codebase is moving to element::kOxygen, element::kNitrogen and similar names, and to named error codes. This helper is the odd one out, and a mistyped literal here would not be visible at the call site.

I'll include the elements and errors headers. Inside the function I'll add a using-directive for lexorin::element, so each fallback line reads as symbol-to-name. I'll keep the kSymbols table as it is, because turning that loop into twenty named returns adds noise for no gain. ErrorNumber gets lexorin::kErrNone. I'm assuming kErrNone equals 0, as the replaced literal suggests, but the errors header still needs a check to confirm it. I should also confirm that each element constant matches the literal it replaces, for example kIodine being 53 and kBismuth 83. AbortFlag has no named constant here, so it stays 0. Behaviour should not change. A quick test should map each of the ten fallback symbols to its expected number, check that an unknown symbol still throws, and check that ErrorNumber reads as no error after CloseStagedRun.